When a save replaces an existing file, only its permission bits carry over. Its owner, group, ACL and other extended attributes are lost. On a file system without unnamed temporary files, a program stopped by a signal or by its time limit leaves a ".NAME.XXXXXXXX.tmp" file behind. A bad PDF output path is only found once printing starts, after the report has already run. The error for a folder that refuses new files, or for a name too long for the folder, is also vague. Saves should keep the replaced file's metadata where the process may set it. They should let a stopped program clean up its named temporaries. They should allow an up-front check of the target. Their errors should name the folder and say that the file on disk was left as it was.

Today SaveFile resolves the target (a symbolic link at m_path is followed into m_target), checks that it is a regular file and not marked read-only, then makes the new file. It makes it unnamed with O_TMPFILE where it can, or as ".NAME.XXXXXXXX.tmp" where it cannot. With m_keepPermissions, only the old file's mode is given to the new one. Because the new file is a different inode, renaming it over the old one drops the old file's owner, group, ACL and other extended attributes. On a shared folder this can quietly change who may read the file.

I want one step that copies metadata: copyMetadata takes the old file's struct stat and gives the new file its owner, group, extended attributes and mode. Only root can change the owner, and another user can only set a group it belongs to. So not every failure should stop the save. copyMetadata returns the errno of a failure that does stop it, and 0 otherwise, leaving which errors are tolerable to its body. The mode should probably be set last, so that an ACL copied as an attribute does not end up overridden. The setKeepPermissions comment then has to say that keeping means all of this metadata, and that turning it off gives `mode` less the umask and this process's owner.

For leftover temporaries I do not want SaveFile to run its own signal handling. The program should own one registry, which I declare here only by name as TemporaryFiles. SaveFile notes its named new file there while the file exists and drops the note when the file is renamed or discarded. setTemporary is the one place that records this, and m_temporarySlot (-1 when nothing is noted) remembers the entry. The registry is optional and defaults to nullptr, so existing saveFile callers and the friend declaration only gain a trailing parameter. The PDF printer catalogue and the report runner then pass the registry down to their SaveFile. A process killed outright still leaves the file, and the comment should keep saying that nothing sweeps such files, since another process may be writing one.

Running a whole report only to fail at startDoc is wasteful. I want a check() that does everything begin() checks before it makes a file, and writes nothing. To share that logic I am splitting the resolution and checks into prepare(bool askFolder), which returns the old file's stat, with st_mode 0 when there is nothing to replace. check() needs to ask the folder whether this process may create files in it. begin() probably does not, because actually creating the file gives the real answer. PdfPrinterSurface::checkOutput calls check() and maps the vb::Error to errorText(), and GDIPrinter::CheckOutputFile builds on that.

Messages need care. A folder that refuses the new file, a name longer than the folder takes, or a refused replacement should name the folder. That is what failInFolder(code, replacing) is for, raising 75 for those cases. When something already stood at the path, the message should add that the file on disk was left as it was. m_hadFile records that at the start, so the message stays right even after the target changes under us. The existing codes stay: 61, 76 and 70, and 75 for non-regular targets, where nothing is put in their place.

Tests should pin these down. check() must raise 76 for a missing folder, 75 for an overlong name and for a FIFO or folder target, and 70 for a read-only target. In each case nothing is created and the target is untouched. A replaced file must keep its group and a user extended attribute where the file system supports them, and keep its mode when setKeepPermissions is on. With setNamedTemporary(true), the temporary must appear in the registry while writing and be gone from it after a successful close and after a discard. Leaving the registry null must behave exactly as before.